The console text box uses far too much processor time while the monitor polls beside a running scope. It is repainted for every few lines that arrive on top, and each repaint reshapes every visible line from scratch, even though those lines have only moved down. Repainting should cost little when few lines change. Text drawn partly in a fallback font must stay on the same baseline.

Today paintEvent calls painter.drawText for every visible line, and again, clipped, for the selected part. Each call shapes the string anew: finding glyphs and their positions costs far more than drawing them. Lines are identified by age, and an age stays fixed while the line scrolls. So I can keep one QTextLayout per age and carry it from one paint to the next as long as the text is unchanged. At the start of each paint I clear the old "before" map, swap the current map into it, and move forward only the layouts the paint uses. That bounds the cache to the lines in view without extra bookkeeping. When the font changes, the layouts must be dropped, so I keep the font they were shaped with. The selection overdraw reuses the same layout.

One edge case is that a layout's line ascent can exceed the font's ascent when a fallback font draws part of the text. To keep the baseline where the metrics put it, I place the layout at baseline minus lineAt(0).ascent(). The header needs QTextLayout, QFont, memory and unordered_map.

Separately, Qt's raster engine splits tall fills across the global thread pool. Capping that pool at one thread should stop it waking a thread per slice. A test should paint a large console repeatedly and check that at most one pooled thread exists.